The runtime's status event numbers are defined twice. The printer event code keeps its own private list of the twelve events (online through battery empty), and the hybrid printer code keeps a second private list of the first ten. Both mean the same EventType values delivered to statusCallback, but nothing ties them together. If the two lists drift apart, one printer kind will quietly report the wrong event or forward the wrong range. I want a single definition that both printer kinds share, so the numbering and the "base event" range stay consistent in one place.

Today this file opens its anonymous namespace with a private enum, PrinterEvent, that lists twelve runtime EventType numbers. They run from kOnline = 0 to kBatteryEmpty = 11. The direct event handlers (TdcPrinterDirectEvent*) and the service event handlers (TdcPrinterServiceEvent*) each pass one of these constants on, to TdcNotifyDirectBaseEvent or to NotifyServiceStatus. TdcNotifyDirectBaseEvent uses the values in two ways. It treats kDrawerHigh and kDrawerLow as drawer events and withholds them from battery-series records. It also uses the range kOnline..kDrawerLow to decide whether the hybrid record's hybridStatusCallback is called at all.

The hybrid code has its own enum, BaseEvent, with kOnline..kDrawerLow at the same numbers. Its NotifyDirect sends exactly that range into TdcNotifyDirectBaseEvent. So both files depend on the same contract: the same numbers, and the same notion of which events count as "base". Yet they spell it out separately, in two anonymous namespaces. The values agree now, but the only thing keeping them in sync is that someone copied them. That duplication is the problem.

I'll move a single enum, TdcPrinterEvent, into the shared printer header inside tilo2::core. Its members take a kTdcEvent prefix, kTdcEventOnline through kTdcEventBatteryEmpty, with the same values 0..11. Both files then drop their local enums. I could have left the short names kOnline and so on in place. But once the enum sits in a header shared across core, unprefixed names like kOnline are likely to collide with other constants, so the prefix is worth the extra typing. I also thought about keeping the hybrid file's ten-value enum as a subset. That would only reintroduce the drift I am trying to remove. The hybrid side simply never uses the two battery members, and the header comment will say hybrid records have none of them.

The enum keeps int32_t as its underlying type. The handlers and the callbacks carry int32_t event, so the comparisons and calls need no casts, and the hybrid-only values still pass through the same int32_t paths. Those are kInsertionWaitSlot = -1 and the TDC_HYBRID_EVENT_* macros. One thing needs care: the range checks must read exactly the same as before. TdcNotifyDirectBaseEvent returns early when the event is below kTdcEventOnline or above kTdcEventDrawerLow. NotifyDirect forwards only when the event is at least kTdcEventOnline and at most kTdcEventDrawerLow. Battery events therefore still stop before the hybrid callback. The -1 insertion-wait slot still falls outside the range and goes to Notify. The drawer filter for battery series also stays as it is.

On the hybrid side, every TDC_HYBRID_DIRECT_EVENT and TDC_HYBRID_SERVICE_EVENT entry for the ten base events moves to the new names. On this side, all twelve direct handlers and all twelve service handlers switch over. After that I should search for any remaining bare kOnline or kDrawerLow elsewhere in the project. Such a reference would now fail to compile, which is the behaviour I want, but it still needs a look. Other small header additions ride along in the same pass, but they are unrelated to the event numbering.

A test should pin down the numbering itself: each kTdcEvent constant equals its runtime EventType, 0 through 11. It should also pin down the routing at the boundaries. A kTdcEventDrawerLow event on a direct handle reaches a registered hybrid status callback. A kTdcEventBatteryEnough event does not reach it, but does reach the non-hybrid record. And a drawer event is not delivered to a battery-series record.